When a new run starts writing numbered data files into a folder that already holds an earlier run's series, the old files are backed up only one at a time, as each is overwritten. The folder then mixes two runs as if they were one series. The earlier run's whole series should be set aside together, under one backup number. The user should be told this happened, in the status bar. Also, files written with no folder chosen should go to the working directory, not the program's folder.

Today WriteNextDataFile keeps an existing file of the same name as the next NAME.~k~ only at the moment it is about to be replaced. After a restart, this run's Datalog_1.csv sits beside the earlier run's Datalog_2.csv and Datalog_3.csv, and nothing marks them as belonging to different runs. The fix in the data-file code is to set aside the earlier series whole, once, before this run's first file of it, and to report the kept paths. This widget test depends on that. The test fixture also has to call SetDefaultDirectory in place of SetApplicationDirectory, because the default folder is now the working directory.

In this test I extend the existing data-log scenario. After two files are written, I call DataLog::ResetState to stand for a restart, then capture again. The folder should then hold Datalog_1.csv, Datalog_1.csv.~1~ and Datalog_2.csv.~1~. The status bar's currentMessage should read exactly "2 data file(s) of an earlier run (Datalog_1.csv ...) were kept as Datalog_N.csv.~1~". The test needs the QStatusBar include.